Reading, verifying and blank-checking a chip is slow: every byte is its own round trip to the programmer, although the link can carry many reads in one exchange. Reads should go out in larger batches and give exactly the same bytes, retries and reports as now. Two smaller needs come with this. A port that fails partway through an operation should be reported apart from a port that was never usable, because the chip may be left mid-write. Each chip's SPI mode should be applied to the link whenever that chip is selected.

Today `Walk` takes a bool, `pumpEachAddress`, and calls the handler once for each address. `ReadCodeByte4` calls `Send` with the bytes 0x20, `AddressHigh4()`, `AddressLow()`, 0x00. The three-byte version does the same with its own opening byte. So a read, verify or blank check costs one exchange per byte and often more. `ReadPage` builds a single page opening and reads one page. `Send` halts with `Refused` when the port still works and `NoPort` when it does not. It cannot tell a port that died during the operation from one that was dead before it began.

I want a walk of reads to send the reads for the addresses ahead in one exchange and keep the answers, a pair of address and byte each, in `ahead_`. The first read at each address then takes its answer from that store and does not send. The batching has to live in `DeviceOps`, not in the link. Only `DeviceOps` knows that a read changes nothing in the chip and that a stored answer stays valid until something else is sent. So `Send` clears `ahead_`, and a new `SendRead` goes through a shared `Exchange` without clearing it. `TakeReadAhead` serves a stored answer only when the instruction set matches and the stored address equals `CounterAddress()`. It writes the answer into `ReceivedBits` and zeroes `SentBits`, because the last byte of a read is 0x00, so the code after it sees the link as a real read would leave it. Each stored answer serves only one read. A retry after a mismatch therefore reads the chip again, which a retry has to do.

The bool cannot carry this, and a second bool beside it would be hard to read. I am replacing it with a `WalkKind`: `Writes`, `PumpedWrites`, `Reads` and `TwiceReads`. `TwiceReads` exists because Read Chip on the three-byte set wants two reads that agree, so each address is read twice ahead. `ReadInstruction` builds the read bytes for both sets. The same bytes then serve the batch and the single fallback, and the two paths cannot drift apart.

There are edge cases to respect. If the batched `Exchange` fails, `ahead_` stays empty and the walk stops where the halt happened. Each stored answer is the last byte of its instruction. The retry loops call `EnableProgramming3(100)` at attempt 10, and I need to check that this goes through `Send` and so clears the store. `ReadPages` should replace the body of `ReadPage`, with `ReadPage` becoming a single-page call, so that paged reads also batch. It needs `<utility>` for the pair.

For the port, I will record `portUsableAtStart_` from `link_.PortUsable()` when the outermost `Scope` begins. A failure while that flag is true becomes `PortLost` and not `NoPort`, and the comment on `Halted` will list both. In the same place, once a device is selected, I will set `link_.ChipSpiMode` from `device_->spiMode` so every operation runs in the chip's own mode. The call sites in the three-byte and four-byte files switch to the enum.

Tests should show that read, verify and blank check give the same bytes and outcomes with batching as without it. They should show that a write between reads drops anything read ahead, and that a retry after a mismatch sends a new read and does not reuse the stored answer. They should show that the three-byte Read Chip still needs two reads that agree. They should show that a port lost during an operation halts with `PortLost`, while a port that was unusable from the start halts with `NoPort`. Finally, `ReadPage` should match `ReadPages` with a count of one.